The command-line front end keeps its list of modes in two places. The --help text is one hand-aligned block that spells out each mode with padded spaces, and the argument handling separately compares the first argument against the same keys and picks the command. Adding or renaming a mode means editing both and re-padding the help by hand, and nothing stops the two from drifting apart. I want each mode described once, so the help and the accepted keys always agree. The printed --help text and every exit status and error message must stay exactly as they are now.

Right now runCommandLine reads the first argument into a byte string and tests it several times. It checks for "--help" or "--version" first and prints one of two texts. Anything that is neither "--check" nor "--list" gets "неизвестный ключ". After the paths are collected, a ternary on "--check" chooses between checkPassports and listPassports. Separately, commandLineHelp returns one literal in which every usage line is padded by hand so the purposes line up. The set of modes therefore lives in the help literal, in the two key comparisons and in the ternary, and these only agree because someone kept them in step.

I will keep a single static table of modes. Each entry holds the key, the operand text, the purpose, and a pointer to the command that takes the paths. The help's usage lines and the parsing both read from it. The editor has no key, so I give it an empty one. That lets it appear first in the help, and the lookup skips empty keys. This also keeps current behaviour for an empty or missing first argument: today an empty mode falls through to the unknown-key error, and with the lookup ignoring empty keys it still does. --help and --version get a null command. "Null command" then means "takes no arguments", which covers the existing "у %1 нет аргументов" check. Inside that branch I still tell the two apart by key, which is acceptable for two fixed entries.

I prefer a function pointer over a switch on an enum. A switch would bring back a second list of modes that can drift. The pointer puts each mode's behaviour in the same row as its help line. For that to work, listPassports and checkPassports need the same signature. listPassports is losing its reader parameter and now takes only paths, out and err. checkPassports probably already matches that shape, but it still needs a look.

The help has to come out byte for byte the same. In the current literal the usage column, counting the trailing space, is 28 characters wide before the purpose starts. For example, "--check ФАЙЛ_ИЛИ_ПАПКА..." is 25 characters followed by three spaces. So I left-justify the joined key and operands to 27 and let the format string add the single separating space. leftJustified does not truncate, so a future usage longer than the column would only push its purpose out of line rather than lose text. The prose below the usage lines stays a literal. I split the long "пишите после «--»" line in the source only; the text it produces does not change.

Since the help and version texts are now only produced from inside runCommandLine, I move commandLineHelp and commandLineVersion into the anonymous namespace and drop their declarations from the header. Any caller elsewhere, most likely tests, has to go through runCommandLine with "--help" or "--version" instead. Those call sites need updating.

Tests should pin down the exact --help output against the current text, including alignment and row order: editor, --check, --list, --help, --version. They should check that --version prints the program name and version. They should check that an extra argument after --help or --version gives exit status 2 with the "нет аргументов" message. An unknown key and an empty first argument should both give the unknown-key error. --check and --list with no paths should report "не указаны файлы или папки". Finally, --check and --list should still reach their own commands.